When WriteData or WriteBinData fails partway, for example on a full disk, the old file should stay exactly as it was and no stray file should be left behind. Saving the session state already keeps the old file on failure, but the way it does so breaks other things. It turns a symbolic link into a plain file, drops the file's mode and owner, splits hard links, and cannot cope with devices. Both paths should give the same guarantee while keeping links, permissions, owners, hard links, devices, pipes, /proc files and bind-mounted files working as users expect.

Right now the two writers behave differently. CRPNStackEval::serialize writes to a name beside the target, found by temporaryBeside, then renames it over the target and calls discard on failure. That protects the old contents. The rename, though, replaces whatever sits at the given name. A symbolic link is swapped for a regular file. The new file gets the umask's mode, not the old one's 0640. A hard-linked file loses its second name's share of the update. A device like /dev/null would be renamed over or the save would just fail. As far as I can tell, WriteData and WriteBinData write in place, so a full disk truncates the old file and leaves it half written. I still need to confirm that in the command code.

I want one shared piece that both writers use: platform::FileReplacement, a streambuf with isOpen and commit. Serialize then becomes a plain ostream over it, and the file commands move to it too. That way the rules below live in one place rather than being patched separately in serialize and in the commands.

The rules follow from the failures. First, follow the link chain with linkTarget, relative hops resolved against each link's own folder. Cap the hops, and treat a loop as an error. A dangling link creates the file it names. Then decide whether a new file can stand in for the old one. It can only if the chain still ends at the same inode, the file has a single link, and no bind mount sits on it, which a statx mount-id comparison against the folder detects. If any of those fail, or the file is not regular, write in place as before. That covers /dev/null, /dev/full, FIFOs, /proc/self/comm (where /proc refuses new files) and bind mounts. When replacing, copy the old mode, including setgid. Restore the owner when running as root. For new files use 0666 less the umask, read from /proc/self/status so the process umask is touched only when that read fails.

Edge cases I have to watch. A FIFO with no reader must fail rather than hang, so opening it must not block. Writes must loop over short writes and EINTR, which is what writeAll does. /dev/full must report 1, not 0. The full-disk case has to fail even with in-place writing as a fallback, so the test's new text is larger than the old file's block.

The command tests need to pin all of this down. A separate serialize test file covers the state side. In the command tests, each of a relative link, an absolute link, a chained link in a subfolder and a dangling link writes through and stays a link, while a loop returns 1. The directory listing afterwards shows no temporary file. Modes 0640, 0755 and 02664 survive under different umasks. New files get 0644 or 0640 depending on the umask. A hard-linked pair stays one file with link count 2. A root-only test checks that a chown'd file keeps uid 4321 and gid 4322.

The device tests run under a Watchdog so a blocked FIFO shows up as a failure, not a hang. A reader opened without blocking should receive "a\n2\n". The full-disk test needs a small mounted filesystem, via the new SmallDisk helper, that can be filled with ballast. It skips when mounting is not possible. It checks that keep.txt and keep.bin keep "old\n" and that new.txt never appears. After the ballast is removed, the same writes succeed and ReadBinData returns the tail bytes {31, 32}. The bind-mount test writes through the mounted file, reads the change back from the source, and then unmounts.